The per-subject summary line computes its fps minimum from two separate calls to the values lookup, so the begin and end iterators come from different temporary vectors. That is undefined behaviour, and the call also dereferences a missing element when a subject has no runs. The summary's minimum fps should be correct and well defined, and should print 0 when there are no values.

Right now printSubject passes std::min_element the begin of one runs.values("fps") call and the end of another. Each call returns a fresh std::vector<double> by value, so the iterator pair covers two unrelated temporaries. The result is undefined behaviour: it may print garbage, crash, or happen to work. On top of that, if the vector is empty, the result of min_element is dereferenced anyway. That can happen, probably when every run of a subject failed and runs.results is empty.

I'll move this into a small fpsMin helper. It holds the vector in one local, returns 0 when the vector is empty, and otherwise returns the dereferenced minimum. A local lambda or an inline temporary inside the printf call would also work, but a named helper keeps the long format call readable. The other fields, apart from the run count, still go through runs.med, which I leave as is. Tests should cover a normal set of fps values, where the true minimum must come back, and an empty Runs, where the result must be 0.